The client's traffic counters today only give flat per-id tallies: how many messages of each id were received, how many were sent, and how many bits were sent per id. We need richer per-direction traffic statistics for the client connection, such as a timing report, where each message id carries both its message count and its bit count in one record, for received and sent traffic alike. The connection tests must keep checking the same facts (accepted and failed connection ids, sent ids and their sizes) through the new shape.

Right now the tests read `client().traffic.received[id]`, `traffic.sent[id]` and `traffic.sentBits[id]`. These are three parallel arrays indexed by message id. The received side only has a message count, and the bit count for sent traffic sits in a separate table from its message count. The traffic object is being reworked so that each direction is one statistics record, with a per-id entry that holds `messages` and `bits` together. The flat arrays go away, so every test that reads them has to move to `Received().byId[id].messages`, `Sent().byId[id].messages` and `Sent().byId[id].bits`.

In this connection test file the expectations themselves stay the same. An accepted connection counts one `ID_CONNECTION_REQUEST_ACCEPTED`, and a refused attempt counts one `ID_CONNECTION_ATTEMPT_FAILED`. In the send test, id 200 (sent while not connected or empty) counts zero, and id 201 counts one message of 8 bits. I keep these checks the same, so the rework is shown to preserve counting, including the zero case for a message that never went out. I use accessors rather than exposing the members directly, which leaves the traffic class free to hold more per-direction totals later.

The dispatch and tick tests need the same mechanical change. The tick test probably also has to clear debug lines first, because the updates may now write a timing report before it checks them. I still need to check whether the traffic header or the reporting code has other users of the old arrays.